When a host object fails with a COM HRESULT, the script sees the raw negative number instead of VBScript's own error number. For example, E_NOTIMPL should reach the script as 445, and a wrapped 0x800A0035 should reach it as 53. The help file and help context given to Err.Raise are also dropped: Err.HelpFile and HelpContext always come back empty or zero, and so does the control's Error object. Scripts and hosts that branch on Err.Number or show help need VBScript's behaviour here.

This file holds ScriptErrorText, which maps a number to its text, but nothing translates an HRESULT. A host method that throws vb::Error with 0x80004001 therefore reaches the script unchanged. I'm adding ScriptNumberOf, which works only on negative numbers, so ordinary VB numbers like 5 pass through untouched. It first checks for the 0x800A high word, where the VB error sits in the low 16 bits. After that it looks up a small table of HRESULTs VBScript knows, such as E_NOTIMPL to 445 and DISP_E_TYPEMISMATCH to 13. Any other number, E_FAIL included, is returned as it is. I cast to uint32_t before masking so the comparisons don't depend on sign extension. Where the interpreter applies this to errors coming out of host calls still needs a look.

For help references, Err.Raise will throw a RaisedError that carries a HelpReference. RuntimeError wraps the original error to add a position, so it has to copy the help reference along. I'm adding HelpOf here, which tries RaisedError first and then RuntimeError and returns an empty reference for anything else. SetErr and the Err object's helpfile and helpcontext properties can then use it. Tests should cover E_NOTIMPL, DISP_E_TYPEMISMATCH, 0x800A0035 to 53, E_FAIL unchanged and 5 unchanged. A separate test should raise with a help file and context and read both back from the control's Error object.